In headless runs with command tracing turned on, the debug output lists UI commands but misses most events sent to the content. Soft keys, menu commands and the minimize exit event are never traced, and stylus input to the engine is not traced either. The trace should record every event sent to the content, whichever path sends it, so headless runs can be read and checked from the log alone.

Right now CSubwayApp calls m_hal->SendEvent directly with raw format strings. It uses "s" for content events in SendContentEvent, and "ss" with kSubwayEventName for the minimize exit in OnWindowSize and for the menu links.sendEvent lambda. The content and menu sites each build their own std::u16string to get a c_str. Because these calls go straight to the base SendEvent, none of them reach the traceCommands debug line. Only the route host's one-argument SendEvent traces, and it does so inline. Adding a trace at every call site in the app would scatter the formatting.

So the HAL will own two entry points: SendSubwayEvent(event), which goes through the rotation host's two-argument SendEvent, and SendContentEvent(event), which traces and then sends "s". The tracing then lives in the HAL next to the format strings. The app only checks m_hal and forwards a u16string_view, so the text copies at the call sites go away. The route host's own SendEvent should also delegate to SendContentEvent and keep its null-to-empty fallback, so it doesn't trace twice. A headless test should enable traceCommands, minimize the window and pick a menu command, and check that both events appear once each in the debug output with the SUBWAY name.